The grid drop-down and the multi-column drop-down each carry their own identical copies of the column list state: items, columns, lookup column, case sensitivity, popup sizing and line colours. They also duplicate the cancel-restore and mouse-wheel stepping code. Drifting copies risk diverging behaviour, so one shared home for both is wanted.

Today TCustomExGridDropDown and TExMultiColumnDropDown both derive straight from TExCustomDropDown. Each defines RestoreDropDownValue the same way: put m_oldItemIndex back into m_itemIndex, then call chooseItem(m_oldItemIndex, true). Each also has WheelDown and WheelUp that call the base and then SelectNext or SelectPrevious. The grid drop-down's header repeats the items/columns accessors, LookupColumn, CaseSensitive and the popup sizing and colour properties as well. The multi-column file already holds the shared colour-style overrides, so I move that file into a common TColumnListDropDown base in controls::multicol and re-parent both classes on it.

Because the wheel handlers now live in the base, SelectNext, SelectPrevious and RebuildLookupItems have to be virtual there, and the grid class overrides them. If they stayed non-virtual, the wheel would call the base's SelectNext and SelectPrevious, not the grid's. CloseDropDown stays in each class, since it still updates m_oldItemIndex after the base call. A test should pin down that the wheel still steps the grid's own selection and that cancel brings back the old choice in both controls.